A relative [trace] file in "cx_firm.ini" should be taken from the folder of the cx_firm.ini the settings lookup actually finds: the executable's folder, the XDG folder or /etc/corvax_firm. Today the trace may open, or fail to open, somewhere else. The [database] filename already resolves this way, and the two should agree.

InitInstance hands ConfigDir() to TraceFileSetting. That folder is probably not the one where the lookup finds cx_firm.ini when CORVAX_CONFIG_DIR is unset. So the [trace] file is read, or a relative path is resolved, against the wrong place, while [database] filename is taken beside the file that names it. The settings code now offers MainSettingsFolder(), the folder ending in '/' of the cx_firm.ini the lookup finds, or "" when there is none. I pass that instead of building a second notion of "the config folder".

I still need to check what TraceFileSetting does with its folder argument. An empty folder should leave only CORVAX_TRACE, and the trace stays off when neither names a file. It should probably resolve relative values the way PathBesideSettingsFile does, leaving absolute paths, empty values and URIs as written. I also update the comment to say where the trace comes from. Tests should cover three things: a relative trace name in a cx_firm.ini found in a later lookup folder opens beside that file; CORVAX_TRACE still wins; an absolute path is unchanged.